The helpers that run the zorv binary from tests (the run result, the started-but-not-waited process, and the read-a-whole-file helper) live inside the command-line engine fixture header. Tests that only need to run zorv, such as the output tests that use a plain test fixture, still pull in the whole engine fixture. The names are also too generic: ReadAll and TRun say little about what they do. The process helpers should stand on their own, and their names should state plainly what they run and read. All the tests that use them should keep working unchanged in behaviour.

Right now the command-line fixture header defines TRun, ReadAll, RunZorv, TRunning, StartZorv and WaitZorv along with CliEngineTest. That header also brings in the engine fixture and the query support. RunZorv builds a shell command and redirects output to stdout.txt and stderr.txt. StartZorv forks, resets signal dispositions and the mask in the child, and execs the binary. WaitZorv turns a signal death into a negative code. None of this depends on the database engines, so it should sit in its own support header, which I am calling zorv_process.h. The fixture header will include it, and the header comment will describe only what remains: the per-engine store and the server named to it.

While I move them I am renaming. TRun becomes TZorvRun, TRunning becomes TRunningZorv, and ReadAll becomes ReadFileBytes. The new names say that the structs belong to a zorv process and that the reader returns raw bytes, since it opens the file in binary mode. I am keeping RunZorv, StartZorv and WaitZorv as they are, because their names are already specific. Another option is to leave aliases under the old names, but the set of callers is small. A clean rename keeps two names for the same thing from drifting apart.

In this concurrent-import test, only the using-declarations, the spelled-out types and the file-reading calls change. The ImportAtOnce return type, the vector of running processes, the loop variables, and the exported-text comparisons now use TZorvRun, TRunningZorv and ReadFileBytes. Nothing else changes: the test still starts count importers before waiting on any of them, collects results in start order, and expects exactly one row per name. The output test and the report test need the same rename. Other test files probably use these names as well, so I will grep the tree for ReadAll, TRun and TRunning to catch every one, including the fixture's own Zorv method. I also need to check that the new header includes what it needs on its own, such as signal.h, sys/wait.h, fstream and sstream, plus wherever Quote lives, since it no longer gets those through the fixture header.

No new test is needed, because behaviour does not change. The existing suites are the check. The concurrent import test exercises StartZorv and WaitZorv, and the output and report tests exercise RunZorv and ReadFileBytes. All of them should still build and pass.